When a grid loses mouse capture in the middle of a column resize or column drag, for example because another window or a dialog takes focus, the interrupted drag can still store a new size or move a column. Cancelling should abandon the operation and leave the grid unchanged.

At present both WM_CANCELMODE and CM_CANCELMODE in TCustomGridGx::Dispatch hand the message to TCustomControl::Dispatch first and only then call CancelMode. The inherited handling releases the mouse, and that release probably arrives as a button-up while the grid still believes it is sizing or moving. The button-up handler then commits a column width or a column move, and CancelMode runs too late to stop it. I will call CancelMode before the inherited dispatch, so the grid is already back to its idle state when that button-up comes. For CM_CANCELMODE the inplaceEdit_ forwarding stays first, since it is separate from the drag state. I still need to check that CancelMode releases nothing the inherited code depends on.

A test should start a column resize and a column drag, send each cancel message, and confirm that widths and column order are unchanged.